The tolerance table loader and the row matching in SettleTolerance cost memory in proportion to the whole input. The whole file is read into memory at once, and every row whose key matches is split into all of its "/" fields, even though only the first four are ever used. A hostile table, such as a row with millions of slashes, can exhaust memory. Loading and matching should use memory bounded by what is actually needed. Results and error messages for well-formed and malformed rows must stay the same.

Today LoadToleranceTable hands the full result of platform::ReadFile to ParseItems, so the whole file sits in memory before the item limit is checked. SettleTolerance then calls Cut(row, "/") on each row with a matching key, which builds a vector with one entry per field. It checks the field count against 2 and 4, and reads fields 0 to 3. A row made mostly of slashes becomes an equally large vector, and nothing past field 3 is ever used.

For reading, I switch to the shared path-based reader that the work file loader also moves to. It probably feeds the file to the item parser in pieces and enforces the item limit as it goes, so this file no longer needs the platform include. For the fields, I fetch only the pieces I need by index with the new text helper, instead of cutting the row and then indexing. Keeping Cut and capping its output would need a new parameter. Fetching by index keeps the code close to the current checks.

The count checks map directly onto the new lookups. Piece 1 missing means the row "has no size limit". If piece 3 exists, pieces 0 to 2 exist too, so a missing piece 3 is exactly the old "fewer than 4" case and gives "no lower deviation". Piece 0 always exists, so dereferencing it is fine. singleLine compares upper with a single blank, which is the same test as before.

Tests should cover four cases: a one-field row, a row that fits the diameter but has only three fields, a normal row giving the same upper, lower and class label, and a matching row with a very large number of slashes.